Several sources, including the database conversion test for repeated article codes, no longer match the project's clang-format style. Running the formatter would rewrite them, so any formatting check fails, and the next real edit to these files would carry unrelated whitespace churn that hides the actual change in review. I want these files brought to exactly what the configured formatter produces: initializer tables aligned, over-long statements wrapped. No string, expected value or behaviour may change, so every test keeps asserting exactly what it asserts now.

The conversion test for repeated article codes builds a table of TArticleRow entries, two per line except the last, and then compares the notes from PrepareDatabaseFile against an expected QStringList. The rows are padded so the second entry on each line starts in a column the formatter no longer picks. "Молоко 3" is the widest first entry, and the formatter wants the other lines padded to match it. The EXPECT_EQ call keeps its arguments hanging after the opening parenthesis, but the current style breaks after "EXPECT_EQ(" and indents the whole argument block.

The cause is only that the committed text and the formatter's output have drifted apart. The other sources show the same drift. Brace-initialised IdentityIndexes entries need one field per line. The MakeIndexPlain loop header has to wrap differently. Several EXPECT_TRUE lines are longer than the formatter allows, so their streamed message moves to its own line. The tables in IntegerColumns and in the range tests get re-aligned or split one case per line.

I could hand-adjust a few lines or loosen the configuration until the current text passes. Both leave the tree depending on someone's judgement instead of the tool. The simplest fix that lasts is to run the configured formatter over the affected files and commit its output unchanged. Then future edits produce diffs that contain only real changes.

The risk is that a reflow changes content. The expected notes are made of adjacent string literals that are concatenated and then passed to .arg(old). I need to check that each literal piece keeps its exact text and spacing: the space before "перенесены", the "%1" placeholder, and the "  ARTICLES:" and "  JOURNAL:" prefixes with their two leading spaces. Wrapping may only happen between literals, never inside one. Cyrillic text probably affects how wide lines look in an editor compared with how the formatter counts them, so I will trust the tool's output rather than my eye. The same applies to the split literals in the article-sync cases and to the TAppError message that is joined onto one line.

Nothing outside formatting should change. To confirm that, I will run the whole test suite: the conversion test, the CLI conversion test, the ECR answer test and the article tests must pass exactly as before. A second formatter run must leave the files untouched, which shows the result is stable and a formatting check will stay quiet.